An index file beside a table is trusted only on table size, a content hash and the collation version. Nothing records which table or which field layout it was built for. A file copied from another table, or left behind after the fields changed, can therefore be taken for this table's index. An index should be used only for the table and layout it was made for. Existing index files must still open, with their keys rebuilt. Index parsing should also be testable and fuzzable from bytes in memory.

Today the index file holds the signature, a format version that must equal exactly 1, the table size, the table hash, the collation version and the tags. Serialisation and parsing are private to the implementation and work only on whole files. Because the file says nothing about whose index it is, a copied file or one left over from a changed layout is accepted whenever size and hash happen to agree. I want format 2 to carry the table's file name and a fingerprint of its field layout right after the version. The fingerprint covers names without regard to case, types, widths and decimals. The header exposes `layoutFingerprint` so the table can compare against it.

Format 1 files should still parse, with an empty `tableFile` and zero `layout`, rather than being rejected. The table then rebuilds the keys and rewrites the file in the current format. Rejecting them instead would flag every existing index as foreign. I'll expose `parse`, `parseBody` and `serialize`. `parseBody` starts after the checksum check, so a fuzzer reaches the reader without forging the hash. The signature check moves into `parseBody` for the same reason. Tests should pin down a round trip through `serialize` and `parse`, reading of format 1 bytes, rejection of a bad checksum, and that a mismatched name or layout marks the index foreign.